Many of the main window's commands do nothing today: the zoom and fit commands, real size, showing or hiding the status bar, tool bar and thumbnail pane, colour information, full screen, image information and the quarter and half turns of a page. They are still enabled, so clicking them looks like a silent failure. These commands should work. Turning a page should count as an edit, and the status bar's size field should follow the page. Any command that still has no behaviour behind it should appear greyed out rather than sit enabled and inert.

This file holds only the editing tools today: batch rotation of files, auto-crop, colour adjustment and the annotation editor. Each edit funnels through markPageEdited, which sets m_isModified and calls updateActionStatus. The form's actions are wired by name to slots of the form on_<object name>_triggered. Where no such slot exists, the action is simply never connected, yet the enable rules still light it up. That is the cause of the dead menu entries. The fix is to give them slots, and most are thin forwards to m_view: fitWndSize, fitWndWidth, realSize, zoomIn, zoomOut and showColorInfo.

I am putting these in a first block of the same file, before the editing tools, and declaring them in the header under a matching section. The pane toggles set the visibility of ui->statusBar, ui->toolBar or ui->dockWidget and report the change through m_statusBar. A pane can also be hidden from the tool bar's own context menu, which would leave the menu check stale. So in setupViewCommands I connect each toggleViewAction's triggered signal to the corresponding act_ setChecked.

The turns go through a small turnPage helper. The view refuses to turn without an image or while it is busy. Only a zero result calls markPageEdited, so a refused turn does not mark the document modified. markPageEdited itself now also refreshes the status bar's size field from the view's image. It falls back to 0, 0, 0 when there is no image or the info call fails. The depth mapping sends type 1 to 1, 2 to 8, 3 and 4 to 24, and anything else to 32.

Full screen needs care with ownership. I hand the dialog the file list from m_thumb, the current index and the page index, plus a callback, and then hide the main window. The command refuses when a dialog already exists, when the list is empty, or when m_currIndex or m_multiIndex is -1. exitFullScreen is reached from inside the dialog's own handlers, so deleting the dialog there would pull it out from under its running code. Instead I show the window, hide the dialog, deleteLater it and clear the pointer; clearing the pointer also makes a second call harmless. For image information, not every file system records a birth time, so I fall back to metadataChangeTime. The size, depth, colour model and print-size text come from Dialog_ImageInfo's helpers.

Instead of keeping a hand-written list of unimplemented actions, which would rot, disableActionsWithoutHandler asks the meta-object whether on_<name>_triggered exists in either the () or the (bool) form. Actions with an empty object name belong to the context menu, which is connected by hand, so they are skipped. The scan runs once and its result is cached; on every call the cached actions are disabled. It presumably has to run at the end of updateActionStatus so that it overrides the rules there. I still need to check that caller, and make sure setupViewCommands is called from the constructor. Once an action gains a slot it drops out of the cache on the next start, with no further edit needed.

A test, declared a friend as TestViewTools, should pin down several things. A refused turn leaves m_isModified false, and a successful one sets it and updates the pixel info. The size field reads 0, 0, 0 without an image. Full screen does nothing with an empty list. Calling exitFullScreen twice is safe. Hiding the tool bar through its own toggle action unchecks act_toolBar. An action given an object name with no slot stays disabled after updateActionStatus.